The constructor initializer list of CardLineFormWindow sits on one very long line, so it is hard to read and exceeds the usual line width. It should be wrapped across lines for readability, and its behaviour must not change at all.

The CardLineFormWindow constructor passes the window and the card line relation to classes::FormManager. It then initializes m_, c_ and measure_, the last from m.schemes.control on the schemes name field, all on a single long line. Nothing is functionally wrong. The line is just too wide to scan, and the interesting initializer, measure_, is buried at the end.

I am only breaking the list after c_(m.cards) and putting measure_ on its own continuation line, indented to align under the base initializer. I am not reordering the members or touching the addFile calls in the body. Keeping the order as it is avoids any risk of mismatched initialization order warnings. Because this is whitespace only, no test needs to change. A normal build and the existing form tests staying green is the whole check.